Pictures stored inside a package (the tiled background, the preview image, and probably member pictures too) are decoded by first copying their byte range out of the executable into a temporary file, then reopening that file by path. That leaves stray files behind whenever a preview is cut short by a signal or a pane being destroyed. It also adds disk traffic and fails where the temp directory is not writable. Pictures should be decoded straight from bytes read out of the package, with the same size limits and error messages as today. No temporary files should be involved.

Today the Windows metafile path, PlayMetafileFile, takes a path. It calls a local ReadWhole that opens the file through shell::File, rejects anything over 64 MiB with "the metafile is larger than 64 MiB", and reads it into a vector. The little-endian helpers U16, U32, I32 and I16 and WindowExtent all take that vector. The portable decoders have the same shape. ByteReader wraps a FILE* and uses getc, fseek and ftell. LoadMetafile opens an ifstream. So every caller in the package code has to put the bytes in a file first, which is why BuildBackground and LoadPreviewImage make TempFileGuard copies.

The root cause is that the file is the interface. I want the decoders to take a std::span of bytes. The package side can then read the range itself with a single ReadAt at the right offset, and no temp file is needed. Only loading a picture from a plain file path needs a separate step that reads the whole file. Another option would be a reader that seeks within the executable's range, which the old ByteReader design hints at. I prefer spans instead. The pictures are already capped in size, so holding them in memory is bounded, and spans make bounds checks plain integer comparisons rather than stdio return codes.

In this file, PlayMetafile takes std::span<const std::uint8_t> and checks data.size() against kMaxMetafileBytes. I make that constant a std::size_t so the comparison is unsigned against unsigned. The message stays identical. The helpers and WindowExtent switch to spans, and the existing index arithmetic keeps working because span's operator[] matches the vector's. ReadWhole and the shell/files.h include go away, and I include <span> and <string>. The cut-short checks stay exactly as written: the size() < start + 18 check and the at + 6 <= size() loop. I still need to look at the header and the dispatch layer to rename declarations and point the path-based entry at a read-whole-file helper.

Edge cases are worth care. An empty span must still fail cleanly through the existing size checks rather than index past the end. In ByteReader, Skip has to avoid overflow, so I compare n against Size() - offset_ rather than adding first. On overshoot it clamps to the end and sets end_, matching the old "past the end reads zero" behaviour. On the package side, negative offsets or sizes and sizes over the overall picture cap must be refused before allocating.

Tests should cover a few things. An EMF and a WMF (with and without the placeable header) decoded from in-memory bytes should give the same bitmap as before. An empty or truncated buffer should raise PictureError with "the metafile is cut short" or the no-size message. A buffer over 64 MiB should be rejected with the same text. Decoding a package background or preview should leave nothing in the temp directory.